The map editor's four arrow buttons (up, down, left, right) each have their own click handler, and the four are copies of the same three-step routine: nudge a scrollbar by ArrowStep, copy its value into the map view position, then redraw. Any fix to arrow scrolling has to be made four times, and the copies can drift apart. The buttons should behave exactly as they do today, with the scrolling logic written once and the direction as the only thing that differs per button. The same cleanup applies to the class declaration.

In CreateControls, each arrow button is wired through the local button lambda, which takes a pointer to a member function with signature void (TVellEdit::*)(). btUpClick and btDownClick move VSB by minus or plus ArrowStep and copy the result into Map.ViewY. btLeftClick and btRightClick do the same with HSB and Map.ViewX. All four then call RedrawAll. Reading the value back from the scrollbar rather than doing the arithmetic directly matters: setValue clamps to the scrollbar's range, so the view never goes past the map edge. I keep that behaviour.

I replace the four handlers with a single ArrowClick(int dx, int dy), where each argument is -1, 0 or 1. For a nonzero dx it moves HSB by dx times ArrowStep and updates ViewX. For a nonzero dy it does the same with VSB and ViewY. It then redraws once. The guards on dx and dy keep a one-axis click from touching the other scrollbar, which matches the old handlers.

I could keep four thin wrappers that call a shared helper, since they would still fit the pointer-to-member parameter. That only moves the duplication into the header. Instead I change the button lambda's handler parameter to auto, so it can take either a member pointer or a lambda capturing this. The four buttons then pass small lambdas with their direction. I still need to check how the lambda body connects handler. If it goes through QObject::connect with this as the context, both kinds of callable are accepted. The other buttons keep passing member pointers and should behave the same.

The header loses the four declarations and gains ArrowClick, with a comment on the meaning of dx and dy. I should search the project for any remaining references to btUpClick and the others, since a leftover caller would break the build.

A test should click each arrow and check the direction and size of the step on the matching scrollbar. It should also check that the other axis and its view coordinate stay unchanged, and that clicking at a scrollbar limit leaves the view clamped at the limit.